Reloading a full-size BMP photograph into a picture allocates a new full-size bitmap every time; only the JPEG path in the workflow reuses a spare one. I want BMP loads to be able to reuse caller-provided storage, so repeated loads alternate between two blocks. A failed load must still leave the shown picture unchanged. Callers also need a read-only look at the held bitmap that does not discard a held JPEG.

Today `LoadFromFile(path)` on the picture decodes a BMP into fresh storage. The workflow's JPEG branch decodes into `spareBitmap_` and then swaps it with `Image1.Picture.Bitmap()`, so it has to call `PictureChanged()` by hand. `Bitmap()` is also the only way to reach the held pixels, and it replaces a held JPEG or nothing with an empty bitmap. That makes it unusable for a const view such as the workflow's full-size photo. I am adding an overload that takes a spare bitmap, plus an exchange operation that swaps storage with the held bitmap and calls `changed()` itself. I prefer a caller-owned spare to a spare kept inside every picture, probably because most pictures never need the extra full-size block. I am also adding `HeldBitmap()`, which returns a pointer or nullptr and never changes what is held.

Edge cases: the decode writes into `spare` before any exchange, so a read error leaves the held bitmap intact and `spare` with unspecified pixels. When the picture holds a JPEG or nothing, the bitmap is moved in and `spare` becomes empty. Extensions other than "bmp", in any letter case, fall back to the plain load. `TImageHolder` needs a matching forwarder. The test should pin down three things: the data pointers take turns, the picture is kept after a bad BMP, and the non-BMP fallback yields a JPEG or throws `InvalidGraphic`.